The fast sine and tanh approximations only cover a single float and the four-lane vector. The sub oscillator, chorus, prism shift and engine modes still call std::sin, std::cos and std::tanh for each sample. There is also no cosine counterpart at all. We want the per-sample trig and saturation in those paths to use the fast approximations, including cosine. The same helpers should also be usable from an AVX2 build with eight-lane vectors, without ever handing AVX2 code to plain x86-64 machines.

Right now the fast math header pulls in the Float4 header. It declares fastSin and fastTanh as plain inline templates inside namespace Brimlark. Inline functions are emitted as weak symbols and merged by the linker. If an AVX2 translation unit instantiates fastSin<float>, the linker may keep that copy and run it on a baseline CPU. To avoid this, I am switching to the new SimdFloat header. Everything then goes inside an inline namespace named by BRIMLARK_SIMD_TARGET, which is "baseline" unless the AVX2 unit defines it first. I also mark the templates BRIMLARK_SIMD, which is always_inline. This way each build gets its own mangled names, and callers still write fastSin unqualified. I prefer this to a separate Float8 header or duplicate functions, because the templates already work on any type that has select, absOf, truncateToInt and the like, so Float8 comes along for free.

Several effects need cosine. I am adding fastCos as fastSin shifted by a quarter turn, pi/2. That addition rounds slightly for large arguments, and a non-finite input still comes out as NaN through fastSin. Then I replace std::sin, cos and tanh in the sub oscillator, chorus, prism shift and engine modes. Tests should pin fastCos against std::cos over a few turns, and check that NaN and infinity give NaN. They should also confirm that fastTanh saturates and stays linear near zero.